Searches with LIKE treat case as unimportant but still treat accents as important. A user who types "electricite" does not find "Électricité du Nord", and a pattern with an accent fails against text stored without one. French names and descriptions are common in the data, and users often type without accents, so these searches miss rows quietly. LIKE should ignore accents on both the pattern and the text, and keep ignoring case and honouring the %, _ and escape rules as it does today.

Today unicodeLike case-folds the pattern, the text and the escape character with toCaseFolded, turns each into UCS-4 code points, and hands them to matchFolded. installUnicodeLike registers likeFunction with SQLite under "like" for two and three arguments, so every LIKE in a query runs through this folding. Case folding maps "É" to "é" but leaves "é" as it is, which is why "electricite" never lines up with "Électricité". The cause is that folding only removes the case distinction. It does nothing about diacritics.

My plan is one folding routine, foldForLike, that all three inputs go through. It case-folds first, then takes the canonical decomposition (NormalizationForm_D) so that "é" becomes "e" followed by a combining accent. It then drops code points whose category is Mark_NonSpacing or Mark_Enclosing. I could bolt a normalisation onto each of the three call sites instead, but that would repeat the logic. If the escape character were ever folded differently from the pattern, an escaped "%" or "_" could stop matching, so one routine for pattern, text and escape is the safer shape. I leave spacing marks alone, since those are usually vowel signs in other scripts and carry meaning. I also stay with decomposition rather than a collator, because matchFolded wants plain code-point sequences and a collator gives no per-character mapping. The routine reserves the length of the decomposed string, which is only a capacity hint.

Some edge cases need care. Ligatures such as "œ" have no canonical decomposition, so they stay as one letter. "Œ" still folds to "œ", but "oe" will not match it, and that is acceptable. Characters whose decomposition produces several code points change the sequence length. This is fine because matching happens after folding on both sides. A pattern made only of a combining mark folds to empty, and it then behaves like an empty pattern. The escape is read with value(0), so an escape that folds to nothing gives 0. That case probably needs a look, since a real escape would be lost silently.

The rest is formatting: the include order and line wrapping, which matches the reformatting in the other files. Tests should check that "electricite%" matches "Électricité du Nord", that "É" in a pattern matches "e" in text, and that case-insensitive matching still works. They should also check that an escaped "%" and "_" still match "100% pure_juice" literally, and that an unescaped "_" still matches any single character, including an accented one.